When the settings file has a section, a binding map or a binding entry of the wrong type, loading quietly skips it. The next save then overwrites it, so the user's data is lost without warning. Such entries should be reported as bad values, so the file gets kept before it is replaced.

Today `section` gives back a shared empty object whenever the member is missing or is not an object. `readMap` returns early if the value is not an object and ignores any entry that is not a string. All of these fall through with no log line. The save rebuilds each section as an object and each map from strings only, so anything skipped is dropped for good. Scalar fields already call `badValue`, and the test harness now expects every "bad value" line to mean `keepCopyOnSave` is set. Sections and maps need the same treatment.

I keep "absent" apart from "wrong type": a missing member is fine and stays silent. For a non-string entry in a map I keep only the first bad key and log once after the loop. A damaged file could hold thousands of entries, and one line per entry would flood the log. The tests should pin down which keys get named and in what order, that good string entries are still merged over the defaults, and that `keepCopyOnSave` is set.